Modal dialogs jump around. Each frame they are centred, so when content grows or shrinks the buttons shift under the pointer. This happens when an error line appears, for example. A dialog shown again after a while also briefly appears at its old size. We also want the toolkit's keyboard navigation on. Once it is on, an Escape that the toolkit uses to close a pop-up must not also dismiss the dialog beneath it. Dialogs should stay still, stay inside the window, and re-centre when the window is resized.

Right now `begin_modal` calls SetNextWindowPos with the viewport centre and pivot 0.5/0.5 on every frame. Because the window auto-resizes, any change in height moves its top edge. `begin_frame` treats Escape as spent only when `popup_open_` is true, and then it closes the innermost pop-up itself. With NavEnableKeyboard turned on, the toolkit's NewFrame already closes a pop-up on Escape. By the time `begin_frame` runs, no pop-up looks open, so the same press would dismiss the modal. I want `before_new_frame`, called just before NewFrame, to record whether a pop-up was open. `begin_frame` can then mark Escape as used and clear the flag.

For placement I will keep a per-dialog `Placement` in a map with transparent lookup, keyed by the dialog key, and store the key being drawn in `current_`. It resets on the dialog's first frame or when the viewport size changes, which makes the dialog centre again. While unplaced it is centred. In `end_modal` the first visible frame records `Pos.y` as the top. After that it is positioned at that top with pivot (0.5, 0). If the bottom passes the viewport's bottom edge, the top moves up by the overflow, but never above the viewport's top. The stale size on reshow is handled by setting HiddenFramesCannotSkipItems to at least 2 on an existing window during its first frame, because the toolkit decrements once before it checks. `end_modal` must skip the shadow and placement while the window is hidden, or the top would be fixed from an unseen frame. Tests should cover: the top holding while content grows, moving up on overflow, re-centring on resize, and Escape with a pop-up open leaving the modal up.